Remove the small wrapper that only reports whether bytes are UTF-8 beyond ASCII. Encoding detection should ask the UTF-8 check directly, so there is one clear place that classifies content. Detection results must stay exactly the same.

Right now IsUtf8BeyondAscii is a one-line wrapper that calls CheckUtf8 and compares the result to Utf8Content::BeyondAscii. DetectEncoding first returns Utf8WithMark when the bytes start with Utf8Mark. Otherwise it uses the wrapper to pick between Utf8 and CodePage. Having both the wrapper and CheckUtf8, which returns the three-way Utf8Content, splits one idea across two names. I want to drop the wrapper and write the comparison inline in DetectEncoding, keeping the same test against BeyondAscii. Ascii content and invalid UTF-8 would still lead to CodePage.

Before deleting the wrapper I need to search the project for other callers. I can't assume DetectEncoding is the only one, and any others would have to switch to CheckUtf8 as well. Behaviour should not change. A test should confirm that plain ASCII gives CodePage, valid multibyte UTF-8 without a mark gives Utf8, and bytes with the mark give Utf8WithMark.